Today the atomic file replacement only accepts content that is already assembled into a single byte buffer. Callers that build a file piece by piece have to gather everything in memory first. They should be able to stream pieces through the same replace. That replace writes to a temporary file, syncs it and renames it, so a crash never leaves a half-written file.

The current ReplaceFileAtomically takes a string_view. It creates a temporary next to the target with mkstemp, sets the mode with fchmod, hands the bytes to WriteAll, fsyncs and closes the descriptor, then renames. If any step fails it does not rename. Callers that write in parts, probably the collection or likes file savers that come with the login work, would have to concatenate into one string first. I add an overload that takes a producer. The producer is given a writer that answers false once a write fails, and the producer returns whether all of the content was made. I use std::function for this, which needs the functional include, and name the writer type FilePieceWriter. The existing byte overload becomes a thin wrapper that writes its bytes once through the producer, so only one path creates, syncs and renames the temporary.

Edge cases: a producer that stops early or returns false must leave the target untouched and the temporary cleaned up. This follows because it feeds the same written flag as before. A producer that writes nothing gives an empty file. Tests should cover three cases. Pieces written in order must form the target. A failing producer must keep the old content and leave no stale temporary. The byte overload must still behave as it did.